A program parameter change reaches the voices through a scatter of per-parameter setters on the note pool. The plugin's parameter handler owns most of the conversion itself: oscillator rows, envelope times, ADSR shape, transpose retuning and the pitch-bend range lookup. As a result, loading a record outside the plugin, for example in a test, does not give the voices what the plugin would give them. The pool also asks its owner for the bend range on every pending event. I want one place that turns any record key into voice state, plus a way to apply a whole record.

Today NotePool exposes SetLfoShape, SetLfoRate, SetAmp/FilterDecay and Release, SetUnisonDetune and a public UpdateFrequencies. ThwonkVorrim::ApplySynthParameter writes the key's field into liveParameters and then runs its own switch. That switch calls ApplyOscillator by stride, uses ApplyEnvelope on each envelope, loops the voices for kParamAdsrShape, sets transposeFactor and retunes, and keeps pitchBendRange through a local kRanges table. Tick reads the range back through owner->GetPitchBendRange(), falling back to 2.0. The knowledge of how a key becomes voice state therefore sits in the plugin, and the pool cannot be driven from a record on its own.

I'll replace the setters with ApplyVoiceKey(key, x) and ApplyRecord(record). Oscillator keys split by the stride kParamOsc2OnOff − kParamOsc1OnOff into oscillator number and row, which go to a private ApplyOscillatorKey. The two envelope key ranges map to a member-pointer table of attack, decay, sustain, release and time-scale setters. Transpose only retunes, because the caller has already written transposeFactor. The pitch-bend range and the shared PitchEnvelope move into the pool, and the pitch envelope is handed to every Note at Attach. UpdateFrequencies becomes private. I keep the contract that the record belongs to the caller, so the pool never writes it. That keeps one owner of the live record. The plugin still has to update its own envelope displays; that part probably stays in the plugin, and I need to check it.

Keys that voices read live, and keys that aren't theirs, must do nothing. The bend range key is normalised, so x = range/12 has to land exactly on the table entry. The old shape test rejected non-finite x, and I should check that each converter still does. Tests should run each key through the door on a fresh pool. For coarse pitch and fine tune, 0.5 should give exactly 1, 0 and 1 should give an octave or a semitone each way, and the quarter points should use the linear fine step. The envelope rates, the ADSR shape on both envelopes, the retune, and the bend target should all follow the new range.